The fuzz targets write their scratch files and folders straight into a hard-coded /tmp. That ignores wherever the rest of the tests put their scratch data, such as a TMPDIR the user has set, and fails where /tmp is not the right place. The fuzz scratch files should go into the same scratch place the other tests and benchmarks use. A failure to make them should still abort the process.

Right now makeScratchFile builds the pattern "/tmp/tagvane-fuzz-<name>-XXXXXX" and hands it to mkstemp. makeScratchFolder builds the same pattern for mkdtemp and aborts when that returns null. The benchmarks are moving to a shared support/tempfolder.h whose TempFolder gives them a path. Earlier, one benchmark used a hard-coded /tmp and another checked TMPDIR itself, so the fuzz header is now the odd one out. I don't want a third copy of the TMPDIR check. I'll take the root from tagtest::tempRoot() and keep mkstemp for files, because the fuzz harness needs single files and not only folders. For folders I'll call tagtest::makeTempFolder with "fuzz-" plus the name and append the trailing "/" that callers expect.

One edge case is that the helper probably reports a failure by throwing, not by returning null. An exception escaping a fuzz target still ends the process, and I'll note that in the header comment so the "harness failure aborts" rule still holds. I should check how tempRoot picks its directory and that it has no trailing slash, since I join it with "/tagvane-fuzz-". A test should check that the paths land under the configured root, that folder paths end in "/", and that a root that cannot be written to aborts.